The header for the positional evaluation terms publicly exports a pawn-span scoring function used only for pawn endings. The pawn-span scoring should no longer be part of this interface. The header should still record, in a comment, how the driver applies pawn-span scoring in pawn endings.

Right now the header lists the pawn-span pair of pawn endings among the positional terms. It declares pawnSpanPair(int span), which takes a span of 0..8 files. The driver adds white's value and subtracts black's when min(phase, 96) < 18. That is only a table lookup on a PawnEntry field, which does not fit with pieces, mobility, king safety and passed-pawn terms that share EvalScratch. I want to drop the declaration and stop listing the pawn-span pair in the header's opening summary. I will keep a short comment saying that in pawn endings the driver adds the pawn-span table entry of entry.span[White] and subtracts that of entry.span[Black].

The definition behind the declaration has to be removed or moved, and the driver probably needs to read the table directly. Every caller of pawnSpanPair needs a look. I keep the condition min(phase, 96) < 18 exactly as it is. A test should check that evaluations of pawn endings are unchanged, including spans of 0 and 8 and positions with phase just above and just below 18.